When Notara is already running and the user opens a song file with it again, for example by double-clicking a .mid file, the second start only shows a box saying another instance is running, and the song is lost. Instead, the running program should come to the front and open that song. A relative path given to the second start must still point to the right file. A second start with no song should still show the box as it does today.

Today RunApplication tries the instance lock, and when TryAcquire fails it always shows the "Another instance of this application is running" box and gives up. The lock already separates the first instance from later ones, so it is the natural channel for a message. The second start can find the song in its command line the same way the first one does and send it to the holder. If the send works, it returns 0 without a box and without creating a window. If there is no song, or nobody takes the message, it falls back to the box. The running program has another working folder, so the path must be made absolute before it is sent. The holder then has to listen for messages once the center is up, and CCenter needs a handler that reads the "open " prefix and the path.

My test for this file holds the lock with a null lock that records what it is handed. It writes Handed.mid into a temp folder, makes that folder current, and runs with the relative name. It checks that the code is 0 and that exactly one message arrives: the prefix followed by the absolute path. It also checks that there is no box and no CreateWindow. The current folder must be restored afterwards.